Starting the app currently always loads the speech components, even when nothing ever speaks, which costs start-up time and resources. The player should be created only when it is first needed: when a notification speaks or when the settings sheet lists voices.

Today wWinMain calls CreateSpeechPlayer eagerly and hands the shared_ptr<SpeechPlayer> to the window through SetWindowSpeechPlayer, and the window hands it to the dispatcher through WireNotifications and RegisterSpeechPlayer. So every run pays for the Windows speech backend and possibly VOICEVOX, even a run with no spoken notifications. I want a small holder, LazySpeechPlayer, built around the factory. It makes the player on first Get, gives back the player only if already made through IfMade, and hands it over on Close. The window header's forward declaration and setter signature switch to the holder, and the comment needs to say the voice list is also a use. A tray click calls IfMade, so it never creates a player just to stop it. Opening the settings sheet calls Get.

At shutdown Close returns the player if it was made, then we call Stop; jobs still running keep their share. Because creation may now happen on a notification worker thread, the CreateSpeechPlayer comment has to state the multithreaded-apartment requirement. Tests should pin down three things. A click with no player made creates nothing. The first Get creates the player once, even when threads race. Close with nothing made returns null.